The IMAP store tests only ever talk to the Dovecot test server over plain IMAP. That leaves two things untested: whether certificate verification really refuses an untrusted server, and whether a whole session works over imaps. The test server should be able to serve imaps too, with a certificate a test can choose to trust.

The Dovecot test helper takes a maildir plus the names of the sent and trash mailboxes. It serves plain IMAP on m_port and exposes url() for it, so every store test runs unencrypted. To exercise TLS, the constructor gets an optional tls flag that defaults to false, so existing callers stay as they are. With it set, the helper generates a self-signed certificate for 127.0.0.1 inside its temp dir, probably with openssl, and serves imaps on a second port, m_tlsPort. I expose tlsUrl() and certificate(), the latter pointing at cert.pem in m_dir. The constructor, start() and the config generation elsewhere still need to write the certificate and add the imaps listener.

Verification stays fixed on in the connection code. The test must not weaken it, so trust comes through the new ConnectionOptions::caFile, which feeds CURLOPT_CAINFO. The test should pin down two things. Without caFile, openImapStore throws a StoreError starting with "no trusted TLS connection to 127.0.0.1: ". With caFile, the default folder over imaps matches the direct maildir. When openssl is missing, the test skips.